Push and pull move every file over a single AFC connection, one item after another. Large trees of many small files are slow because of that. The transfer should move a job's files and links over several connections at once. It must keep one progress bar and report refusals, failures and interruptions in the plan's order. It must also keep the guarantee that nothing appears under its real name before it is whole.

Today a TransferWorker handles a job's items strictly in sequence. Its Job carries `before`, the bytes done by earlier items, so the report can show a running total from `job.before + done`. Its messages name only the item, and the interrupt note is set globally through Interrupt::setReport. None of that holds once several workers run on separate threads. No single "bytes before" exists, and a bare message can't be put back into plan order. So each Job instead carries the item's `index` in the plan. The worker keeps it in `index_` while it handles that item and passes it with every report call: refused, failed, incomplete, in flight, update with the item's own bytes, and interrupted. The report can then add up progress per item and hold messages until their turn. setDirectoryTime takes the index too, since directory times are settled separately.

I keep a worker single-threaded, with its own connection and buffer, rather than sharing one worker behind a lock. Sharing would serialise the AFC calls and defeat the point. `linksRefused_` therefore stays per worker, so each connection may learn of refused links separately. Directories are still made first on the given connection, so parents exist before files land in them. Tests should check three things. Messages come out in plan order even when a later item finishes first. Progress sums correctly across items. An interrupt during parallel uploads reports each in-flight temporary.